Every real ingestion rewrites the stored master preset before copying starts, even when the only thing that changed is the run's own ingestion key. That write delays the copies. It should wait until the copies are under way, while what a completed run leaves behind stays unchanged.

Today `save_choices` always puts each LastDB_ key into the stored master preset and calls `propset_write`, all inside `prepare_ingestion`, so the write comes before any copy. In the usual repeat run the client, project and card choices match what is already stored, and only LastDB_Ingestion differs. Nothing later reads that key before storing its own, so a run that is killed before the write loses nothing a later run needs. I will make `save_choices` compare each key with the stored value. When nothing changed, it writes nothing. When a choice other than Ingestion changed, or the preset is new, it writes at once. When only Ingestion changed, it hands the unwritten set back as `deferred_choices`.

`save_deferred_choices` then writes it exactly once: after starting the single or cards monitor, in `finish`, in the destructor, and on the recorded early stops in `prepare_ingestion`, so that nothing is left pending. The existing StartFlow test should pin down that, after a completed run, a fresh session's master reads LastDB_Ingestion equal to the recorded `ingestion_sk`.